The Modbus TCP gateway on a modem's port can hand a device's answer to the wrong request. When a client disconnects, or is replaced, while its request is still out with the modem, everything is forgotten. The late answer then reaches whatever request comes next, possibly from another client. Answers that arrive damaged over the radio (lost, repeated or out-of-order packets) are not reported to the client either. A request must stay owed until its own answer comes or its time runs out, whatever happens to its client. A damaged answer should end that request with exception 0x0B.

Today the framing keeps the awaited request in `awaited`, and `reset()` drops every waiting request, the partial header and the awaited one as well. The server's `replace_client` and `shutdown_connection` also cancel the queries and kill the timer. But once the RTU frame has gone to the modem, the device will still answer it. RTU carries no transaction id, and `answer_fits` can only compare unit and function. So an answer to a forgotten request can look valid for the next request with the same unit and function. That is exactly the misdelivery to prevent. A further weak spot is that answers which reach us broken by the radio link have no path to the client.

Cancelling harder on disconnect cannot help, because the frame is already in the air. So I make the framing the owner of what the modem owes, independent of the client. An `Owed` state records nothing, an answer, a possible late answer (a guard time after a timeout or a broken answer, so a straggler is dropped instead of matched), or a broadcast acknowledgement. `reset()` now drops only the requests not yet given to the modem. `owner_here` and `client_here` separate "the client who sent the owed request is still here" from "some client is here". Then an answer whose owner has left is logged and dropped rather than sent to a newcomer. On the server side, `end_exchange` stops killing the timer. A new `let_go_of_queries` anonymizes the queries instead of cancelling them when the framing says its frames outlive the client, so the owed frame's timeout still fires. The public helpers `take` and `line_full` become private, `next_rtu`, `answer` and `timeout_exception` go, and sending, immediate answers and `end_request` replace them.

There are several edge cases. A broadcast to unit 0 gets no answer and must not hold the line; probably `frame_accepted` closes it. An RTU frame longer than the radio modem's message limit is refused with 0x0A instead of being sent. `answer_broken` ends the owed request with 0x0B. `strict_uplink` returning true probably makes the server report broken answers instead of passing them on, and repeated packets are logged by frame counter there. A stricter shape check against the request's function also needs a look, and it goes in a separate answer-shape unit.

Tests should script events as the server would deliver them: client bytes, answers, timer expiry, acceptance, broken answers, client gone and new client. They must pin down that a late answer, or one to a departed owner, never reaches a following request. They should also check that radio losses yield 0x0B, and that broadcasts and too-long requests hold nothing.